In the change-password dialog, Enter moves the focus from the old password to each new-password field and then to 确定. Pressing Enter on 确定 or on the cancel button does nothing useful, so a keyboard user can't finish the form. Enter on a focused button should press it, the same way Space does, so the whole form can be filled in and submitted from the keyboard.

Tfrmsetquanxian_edit installs its event filter only on Edtoldpass, Edtnewpass1 and Edtnewpass2. When Enter is pressed in those fields, the filter moves the focus forward, and from Edtnewpass2 it lands on BtnOk. After that, Enter on BtnOk or BitBtn2 is not intercepted, so the Enter-driven flow stops one step short of saving. I'll also install the filter on BtnOk and BitBtn2. In eventFilter I'll add a branch that casts the watched object to QPushButton and calls click(). I'm using a cast rather than naming each button so that both buttons are covered by one path, which is the same pattern the login and add-operator dialogs are getting.

The install list mixes QLineEdit and QPushButton pointers, so the initializer list needs static_cast to QWidget* to deduce a single type. The test should show the dialog, type into each field and press Enter, and check that the focus advances to BtnOk with no message shown yet. Then Enter on BtnOk should save: the success message appears, the dialog is accepted, and the stored password is a hash.